Two windows can end up on one file when the file is named differently. Save As onto a document that is open elsewhere is refused, and File > Open of an open file brings its window forward. Both only work when the name is spelled the same way. Under the file's short (8.3) name, its folder's short name, or a symbolic link to its folder, Save As overwrites the other document's file and Open starts a second window on it. One file should count as one file however it is named. Save As onto a document's own file under another name should stay a plain save.

Today the check for "is this file already open" is a string comparison. CDocTemplate::MatchDocType walks its documents and matches one when lstrcmpiA of its path name against the requested path is zero. CDocManagerExt::DoPromptFileName does the same kind of comparison to tell "saving onto my own file" apart from "saving onto someone else's": it runs lstrcmpiA on the holder's path against FullPath(savingPath). CDocManager::OpenDocumentFile first turns the name into a full path with GetFullPathNameA, which fixes relative spellings but nothing else. A short name, a folder's short name, or a path through a symlinked folder is a different string for the same file, so none of these checks fire.

I could normalise harder, for example by expanding long names before comparing. That would cover 8.3 names but not a symbolic link or junction to a folder, and a Linux desktop user makes those all the time under Wine. The dependable question is whether the system reports one volume and one file index for both names. So I'm adding a single helper, AfxComparePath, in its own FileIdentity header, and calling it in both places. A Save As target often does not exist yet and cannot be opened. For that case the helper compares the folder the same way, then the long file name ignoring case. MatchDocType also has to skip documents with an empty path name, since an untitled document should never match anything. The OpenDocumentFile comment needs rewording: the full path is now what the document keeps, not what makes matching work.

The own-file case needs care. DoPromptFileName still requires HasFolder(savingPath) before treating the save as a plain save. Once the comparison is by identity, saving crx onto its own file under a short or linked name must pass without a message. The document will then carry the name it was saved under. Opening the long name afterwards must still find it, which identity matching handles.

For tests I'm extending the save-onto-open-document tests with a fixture that copies a fixture document to a long-named file. That makes the system give the file and its folder short names. The fixture also makes a symbolic link to the folder on the Unix side, using RunUnixCommand and UnixPath from ImmutableFileUnderWine.h, and it only counts the link as made if the file can be reached through it. The alternate names are the short file name, the long name in the folder's short name, and the long and short names through the link. Under Wine I expect all four, so a missing one is a failure there and not a quiet skip. Elsewhere the test skips only when the system offers no other name. TearDown removes the link, the file and any stray .cvd.

The refusal test pins the following for each name. There is exactly one message box, and its text starts with "The Selected File belongs to another Corvane document". The open document's bytes are unchanged and no companion .cvd appears. The document count is still two more than before, both documents keep their paths, and the other document stays modified. File > Open of that name returns nothing, and the CRX's document becomes active. The own-file test checks that the save shows no box, clears the modified flag, writes the new notes into the file, adds no document, and that opening the long name brings the same document forward.

A lower-level test beside the doc/view tests should pin that OpenDocumentFile under a short path returns the already open document and activates its frame. It should skip on volumes without short names.